Laying out a player's hand and freeing empty floor slots both run at every step of play, and they do more work than the result needs. The hand layout collects the held cards, sorts them, places them, and then makes two more passes over the slots with a per-month tally to find shake and bomb candidates. The floor-slot sweep fills a table of flags. I want both to give the same results with less work: the same hand order, the same placements, the same shake candidates and the same freed slots. A randomized test should confirm that the hand layout's behaviour is unchanged.

Today `LayOutHand` copies every card listed in the seat's hand slots that is still at the player's location into a small array, then sorts it. It clears the slots and writes the cards back in that order, moving a card on the board only when its image is not already at the slot's position. After that it counts, per `Month`, the cards not marked `kShakeShown` in an 18-entry table. A final pass over the slots marks every card of a month with three or more open cards as `kShakeCandidate`. The result is correct, but it uses a sort, a table and two extra passes for a hand of at most `kHandSlots` cards.

Card numbers fit in one 64-bit word, and I will pin that with a `static_assert` on `kMaxCardsInPlay`. That lets the held cards be a bit set. Reading it lowest bit first with `std::countr_zero` gives the cards in card-number order, so the sort is not needed. While I place each card, I can also set its bit in an "open" set when its mark is not `kShakeShown`. The set holds only cards drawn from the slots, so there can never be more than `kHandSlots` of them. The old `slot < kHandSlots` guard has nothing left to protect.

Counting by month relies on the numbering: a month's four cards have consecutive numbers, so each month owns a 4-bit group. With a mask that has bit 0 of each month's group set, times 0xF so that all four bits of each group are set, I mask the open set down to the month cards. Adding its four shifted copies gives each month's count, 0 to 4, inside its own group. Adding 1 and taking bit 2 flags exactly the counts of 3 and 4. Since count + 1 is at most 5, nothing carries into the next group. I could keep a per-month tally and just skip the sort, but that still needs the `Month` field, a table and a second loop. The bit count needs none of them, and it stays branch-free.

Service cards sit above the month cards. The mask drops them, and that agrees with the old behaviour: a service card is alone in its month, so its count never reached 3. Marking stays one-directional, as before. Held cards of a flagged month become `kShakeCandidate`, which includes any already `kShakeShown`, just as the old loop marked them. Every other mark is left untouched. Cards no longer held are never marked.

`FreeEmptySlots` gets the same treatment. A 32-bit mask replaces the bool array, with bit `FloorSlot + 1` set for each card on the floor, and bit 0 catching floor cards in no slot. Cards off the floor now set no bit. Before, they set entry 0, which was never read. I still need to confirm that `kFloorSlots + 1` fits in 32 bits, and that a floor card outside any slot has `FloorSlot` equal to -1. A `static_assert` there would be worth adding if it does not already exist.

The test should generate random hands, with gaps, played cards, shown shakes and images sometimes already in place, and seed some rounds with three cards of one month so that candidates come up. It should check that the slots hold the held cards in ascending order followed by `kNoCard`. Each card should sit at its slot's position, and the number of board calls should equal the number of cards that actually moved. Finally, the shake marks should match an independent per-month count: candidates exactly for held cards of months with three or more open cards, and every other mark unchanged.